A level file whose geometry has a damaged coordinate still loads. For example, a flipped byte that turns the room ceiling's height into 6e31 gives a level drawn without its ceiling. The load should instead refuse such a level. The same should hold for level geometry records such as portal corners and planes and volume-box points. It should also report the reason to the user, so the damage is noticed rather than silently drawn wrong.

Today, reading level geometry probably takes each float as it comes, so a value that is not finite, or one far beyond any level's size, passes through and only shows up as missing or broken drawing. The fix I want is a check on coordinates as geometry records are read. Any value that is NaN, infinite, or beyond a reach bound fails the read with one dialog line: "Bad coordinate (not finite or too far out) in level geometry". Rejecting at read time keeps bad numbers out of bounds, culling and drawing, which is better than clamping them and guessing what was meant. The exact bound still needs choosing so that real levels stay well inside it.

For the whole-file test I take the sample level's bytes and replace every four-byte occurrence of SampleLevel::kRoomHeight with 6e31f. I assert that at least one occurrence changed, so the test cannot pass vacuously. The test expects a null scene and the dialog line. It still destroys the scene if one was wrongly made, so a failure does not leak. Portal corners and planes get their own record-level test with 6e31, and volume-box points get one covering both 6e31 and NaN.